The stand database works only as SQLite files in a directory. Users want to keep stands on a shared PostgreSQL server as well. That means an empty server database needs a way to get the stand tables, with the same columns and Czech sorting the file tables have.

CreateTables today builds each table from CreateStatement against a directory, one SQLite file per table, and existing tables keep their rows. A server has no directory and no per-file schemas, so I need a separate CreateServerTables(StandDatabase&). It runs every table's create statement on the one connection inside an SqlTransaction, so a half-created set is never left behind, and commits at the end. I pass each statement through ServerSql::Translate rather than writing a second set of DDL, so one definition of the columns stays the source of truth. ServerSql::CreateCollation comes first because the translated columns probably refer to the Czech collation.

SQLite gives every table an implicit rowid and other code orders by ROWID. On PostgreSQL I add an explicit "rowid bigserial" column, inserted just after the first opening parenthesis, for every table except Por. Whether Por lacks it on purpose, or already keys rows some other way, still needs a look. Afterwards I close the database so the next open re-surveys the tables. A test should create the tables on an empty server and check that each one exists, that only the non-Por tables carry rowid, and that a failure part way leaves no tables behind.